When whole rows are inserted or deleted, the sheet's preserved elements should behave the same way as live Range objects do. Right now, a conditional format, validation or similar element whose sqref covers whole columns (like E:E) is cut down or moved into a partial range. Live ranges already stay whole. Preserved elements over whole columns should also stay whole, with their formulas unchanged.

Right now Range::Insert and Range::Delete do two separate things. They build a row move with rowsInsertedMove or rowsDeletedMove and pass it to moveKeptRows for the preserved XML. Then they update the worksheet's live ranges through rowsInserted and rowsDeleted. Those two functions have their own arithmetic, and only that copy special-cases whole columns (firstRow 1 through kMaxRows). The preserved path has no such case, so E1:E1048576 gets shifted or cut when rows change. Patching the move functions alone would leave two copies of the logic. Instead I'll put the whole-column rule in the move itself. Then I'll let the worksheet apply that same move to its live ranges through a single rowsMoved, and drop the cellBands conversion in Delete.

One edge needs care. When a whole column stays put, its top left cell stays but the cells under it still move, so restating an anchored formula must handle that. The test should delete 2:3 and then insert at 1:2 over an E:E rule, and check that the XML still reads E1:E1048576 with the formula E1>0.